When the program starts again after a download whose logs were not stored, for example after a crash or a kill mid-commit, Clear Logger Data only asks a warning question. One "Yes" then wipes a logger that may hold the only copy of its logs, though nothing on this connection has read its memory to check it. A clear with no download on this connection that read the memory whole should be refused in red before any question, with nothing sent to the logger. The mark of logs not stored must still be found and kept.

In the batch-store tests, the kill-before-commit case reconnects after the child dies, presses Instrument Information, and expects the clear to ask `UnstoredClearQuestion`, answered No. So a fresh start that has read nothing of the logger offers the clear on the strength of the mark alone. The warning names the danger, but the user can still say Yes, and this start has nothing to check the logger against. The logger may have been switched off and on, or another unit may have taken the serial number. A warning that can be answered Yes is not enough when the logger holds the only copy.

I want the clear to depend on a download on this connection having read the memory of that serial number whole. Without one, the clear is refused before any box appears. The info line says the logger was not cleared, that no download on this connection read the memory of VQ35-0001234 whole, that nothing was sent, and that the user should download it and then clear it. No "XC," request goes out. I prefer refusing to a louder question. A stronger warning still leaves the decision to a prompt the user can dismiss, while a refusal points to the one safe order: download, then clear.

The catch is in the tests. The question was the only visible sign that the mark survived the restart, and once the clear is refused, the question can no longer show it. So I read the records directly, the way a start of the program reads them, using `UnstoredDownloads` over `Globals::DatabasePath` and its `BeforeClear(serialNo)`. In the kill test, right after reconnecting, the kind should be `NotStored`. After the next download stores the whole batch, it should be `NothingKept`. The test also still checks the mark file beside the store, which keeps its heading line. The same direct check belongs at the end of the test where a log stored earlier in the same batch counts as stored, and there it should read `NothingKept`.

The full-disk case covers the opposite edge. There the memory was read whole and proven on this connection, so the clear must still go on to its question. After the failed batch I press Instrument Information, which offers the clear, and expect the warned text `UnstoredClearQuestion`. The default button should be `QMessageBox::No`, because the disk is still full and the logger holds the only copy. Answering No must send no "XC,". Without this, a refusal that is too broad, firing whenever any mark exists, would pass the kill test unnoticed.

Other suites change alongside: the clear-warning tests across a restart, and the marks tests where a serial number is typed into the box or written with Update. Each needs the same shape. The mark is found through `BeforeClear`, and the clear is refused in red with the serial number in the text. The comment above the kill test also needs rewording. It now says the mark is read as the logger holding logs not stored, that its clear is refused, and that the next download ends the mark.

The tests should pin down four things. First, the prompt count is unchanged across the click, so the refusal comes before any question. Second, the request count for "XC," is zero. Third, the exact refusal text appears. Fourth, the kind reported by the records is `NotStored` or `NothingKept` at the right moments, so that refusing the clear never hides or loses the mark.